Indexed triangle drawing is slower than it needs to be. Vertices are already transformed in batches, four at a time where the CPU allows, but each one is still projected separately afterwards, triangle by triangle, with a scalar 64-bit division. When indices densely cover their range, the vertices inside the frustum should be projected together with their transform. The results must match the one-at-a-time projection bit for bit, for every depth, scale, viewport and polygon offset. Vertices used only by clipped triangles must still be projected at the flush, using the state in effect then.

Today transformVertices fills each slot's eye position and outcode. The AVX2 path, transformFours, handles whole groups of four and a scalar loop handles the rest. Projection is not part of it. The triangle lambda in drawTriangleElements calls projectIfNeeded on each corner later, and that only acts on slots whose depth is still 0. So a dense range of vertices pays a scalar reciprocal per vertex, even though the eye coordinates are already sitting in vector registers inside transformFours. I want to project there, but only when asked. I'll add a bool project to transformVertices, defaulting to false so other callers keep their behaviour. transformFours becomes a template on Project, so the plain transform pays nothing. The scalar tail calls projectVertex when a slot's outcode is 0.

The hard part is matching projectVertex exactly. As I understand it, the reciprocal is a 64-bit division of 2^42 by depth, shifted down by 14; I should check that against projectVertex itself. AVX2 has no integer division, so I'll divide 2^42 by the depth in doubles. The depth converts to double exactly. The double quotient is within about 2^-11/|depth| of the true one, so truncating it gives the integer quotient. Multiplying by 1/16384 is exact, and flooring that gives the shifted result, which fits in 32 bits. Depth 0 gets a reciprocal of 0 through a mask rather than a division, and I need to confirm that matches projectVertex. Depth is the wrapping negation of eye z, so INT_MIN stays INT_MIN and converts fine.

The rest works in 32-bit lanes with wrapping arithmetic. The inverse is the reciprocal times m_projectionScale using mullo, and depth gets m_polygonOffsetUnits added when fill offset is on. Screen x is a Q14 multiply plus m_viewportCentreX. It is shifted down by 32768 when strictly between 32768 and 98304, and otherwise clamped to widthQ when above widthQ minus 32768. Screen y is the same multiply on negated eye y plus the centre Y, shifted by 14. The Q14 multiply goes through 64-bit lanes with _mm256_mul_epi32 and gathers the low words back with a permute. Results are stored only for lanes whose outcode is 0. The others keep the depth 0 they were given.

On the caller side, VertexFetch::getRange passes true to transformPending. Projecting early changes behaviour for clipped triangles. queueClippedTriangle defers their projection to the flush, and the flush probably relies on depth 0 meaning "not yet projected". If the viewport or offset changes before the flush, an early projection would be stale. So drawTriangleElements notes whether any clipped triangle was queued. If so, it marks every slot in 0..last that a fully-inside triangle uses, and resets the depth of the rest to 0. A triangle inside the frustum projects its corners first, culled or not, so its slots legitimately stay projected.

I also need to check that nothing between getRange and the triangle loop reads depth as "unprojected" for inside slots. Out-of-frustum slots keep depth 0, so they are unaffected.

Tests need two parts. The first compares transformVertices with project set to true against transformVertex plus projectVertex, slot by slot with memcmp. It should cover random matrices, random counts so both the four-lane and tail paths run, and fixed eye depths of 0, ±1, 2, 3, ±16384, INT_MAX, INT_MIN, 2^30 and an ordinary value. It should also vary scale (including negative), viewport centre and width, and offset. The second extends the existing dense-range test: change the viewport and offset before the flush, and check that frames and records equal per-index fetching.